When the configuration asks for complete packages to be deleted, a crash vanishes entirely right after a successful upload. Its status file goes too, so `list` no longer shows it and nobody can see that it was uploaded. A completed crash should stay listed as Complete for a week after its upload, with its dump and data files already gone, and then disappear.

Today DeletePackage removes DeleteOwnFiles' files, then every data file including the manifest, and then the status file. DeleteCompletedPackages calls it for every Complete package whose PackageLock it can take, so nothing is left. I want a way to keep only the status file, saved with no data files recorded. A flag on DeletePackage suits this better than a separate method, because the order of deletions and the failure handling stay the same. On the kept path I also clear the encryption metadata and the upload progress before Save. A failed Save throws, which the existing catch logs at Warn. A small predicate, HasNoFilesLeft (Complete with an empty dataFiles_), lets other code recognise such a leftover.

The processor keeps the status file only for crash packages whose last upload result is under a week old. A missing or invalid upload time means the package goes at once. A leftover that is still inside its week is skipped without taking the lock. Loading a leftover CrashPackage would otherwise warn about the missing manifest, and so would DeleteOwnFiles, so both warnings have to skip packages with no files left. The header comments need updating too. The test should check that only the `.complete` status file survives with empty package-data-files and that `list` shows it. Once the timestamps are moved back a year, the next run should delete it.